Every wide (UTF-16) ODBC entry point carries its own copy of the narrow function's body: connect, exec-direct, set-cursor-name and all the catalogue calls. The copies have already drifted. The wide catalogue functions report HY010 as a bare "Function sequence error", while the narrow ones add "data at execution pending". Any future fix to a narrow call can silently miss its wide twin, and Unicode clients such as pyodbc only ever reach the wide twins. Each narrow/wide pair should run one body, so that checks, diagnostics and behaviour stay identical. The only difference should be how the text is decoded.

Right now the wide file has its own `win` helper and an `optWin` helper. `win` returns empty for a null pointer, raises HY090 for a negative length other than SQL_NTS, and otherwise calls `utf16ToUtf8`. Every wide function then repeats the narrow logic inside its own `guarded` lambda. The catalogue functions use a private `KX_CATALOG_PREAMBLE_W` macro that spells out the cursor, need-data and connection checks and bumps `metaEpoch`. The narrow file does the same through `KX_CATALOG_PREAMBLE`, which calls its local `checkNoCursor` and `requireConnected`. The order of the checks matches, but the HY010 text does not. The wide preamble says "Function sequence error", and the narrow one says "Function sequence error: data at execution pending". That is a small example of the real problem: two copies of each body that nothing keeps in step.

The cause is that text decoding is spread through the bodies instead of sitting at the edge. Apart from the HY010 text, each body differs only in whether it calls `textIn` on SQLCHAR or `win` on SQLWCHAR. So I'll add a `textIn` overload for `const SQLWCHAR*` next to the narrow one, with exactly `win`'s behaviour, and declare it in the header. I'll also make `optText` a template over the character type. Once those exist, one body can be written for both widths.

I'll put the bodies in a new `textcalls.h`. The function templates there are `connectCall`, `execDirectCall`, `setCursorNameCall`, `tablesCall`, `columnsCall`, `statisticsCall`, `primaryKeysCall`, `foreignKeysCall`, `specialColumnsCall`, `proceduresCall`, `procedureColumnsCall` and `typeInfoCall`, each one that takes text templated on the character pointer type. Overload resolution on `textIn` and `optText` then picks the right decoder. I could have kept the macros and only shared the preamble, but that still leaves two copies of each null-pointer check, range check (HY100 for uniqueness, HY097 for the column type) and argument mapping. Those are exactly the places where drift hides.

For the templates to use `checkNoCursor` and `requireConnected`, those two helpers have to leave the narrow file's anonymous namespace and become inline functions in the shared header beside `guarded`. I'll keep the longer HY010 message, so the wide calls change only by gaining the suffix. `typeInfoCall` takes no text, but it belongs with the catalogue preamble, so it goes there too.

Several edge cases need care. The length argument means bytes for narrow text and UTF-16 units for wide text, and the header comment should say so. Arguments the functions ignore today, such as the catalog and schema names in `SQLStatisticsW`, `SQLPrimaryKeysW` and `SQLForeignKeysW`, stay unnamed and are not passed on. `SQLForeignKeys` still accepts one null table name but not both. `SQLDriverConnectW`, `SQLNativeSqlW` and `SQLPrepareW` keep their own bodies for now and simply switch from `win` to `textIn`. `SQLPrepareW` checks only `cursorOpen` and not need-data, and I'm leaving that as it is. Once `win`/`optWin` are gone, the `<optional>` include in the wide file becomes unnecessary. The narrow file also needs the new include, and I should check that its remaining catalogue functions, beyond tables and columns, convert the same way.

Tests should pin down each pair side by side. Each narrow/wide pair should return the same SQLSTATE and message for: a catalogue call while a cursor is open (24000), while data at execution is pending (HY010 with the full text), and on an unconnected handle (08003). A null table name to statistics, primary keys and special columns should give HY009. Bad unique and idType values should give HY100 and HY097. A negative non-NTS length to a wide function should give HY090. A wide table name or statement containing characters outside the BMP should round-trip intact through `SQLExecDirectW` and `SQLTablesW`.